When two administrators save user cards with the same name at nearly the same moment, the second save currently fails with a raw database error. Instead it should be refused quietly. Nothing is stored, the card stays in edit mode as typed, and the caller can report that the name is taken.

Today saveUserCard hashes a typed password into SIFRE when one was given, calls data::saveCardRow and returns nothing. checkUserCard catches a duplicate name beforehand. But another administrator can create the same name between that check and the write. When that happens, saveCardRow throws an fb::Error for a unique-key or duplicate violation, and it reaches the user as a crash-like error. I want saveUserCard to return a bool. On isc_unique_key_violation (335544665) or isc_no_dup (335544349) it returns false, and every other error is rethrown. The header comment has to say that false means nothing was stored and the card is still in edit mode.

I'd rather catch the error than check again before writing, because a second check has the same race. Whether saveCardRow leaves the row in edit state and the transaction usable after it fails still needs a look. Callers have to handle false, probably by showing the NameTaken message. A test should insert the same name from a second connection and then expect false with the row unsaved.